Add PostgreSQL as a second backend beside SQLite. Today only SQLite sessions exist. A PostgreSQL backend must report unknown procedures and wrong argument counts with the same error text as SQLite. Its statements must also count toward the per-process statement total used for measurements.

The session interface header still calls postgres "later". The process-wide statement counter lives inside the SQLite session file as an atomic gStatementsRun, so only SQLite statements are counted and a second backend has no way to add to it. The procedure-call errors also need one wording for both backends. I am moving the counter, openSession's dispatch and these errors into a shared session source. openSession sends a PostgreSQL target to openPostgresSession, a folder whose catalog is "master" to the folder server, and anything else to SQLite.

The header declares noteStatementRun beside statementsRunInProcess, plus raiseUnknownProcedure and raiseArgumentCount as [[noreturn]]. Each backend passes its own source string. Each backend must call noteStatementRun for every statement it runs. The SQLite session needs a look to make sure none are missed. Tests should check that the count rises for both backends and that the error text is exact, including "argument" versus "arguments" when expected is 1.